The Paradox reader only reads from a path on disk, so there is no way to feed it bytes already in memory. This is needed for fuzzing and for other in-memory sources, and the dBase reader is getting the same ability. Reading from bytes should behave exactly like reading the file, including the wording of errors for damaged files.

Today `load` in the Paradox reader first calls `readWholeFile(path)` and then passes the whole buffer to `paradox::checkParadoxFile` and the record decoding. Everything after the read already works on a string. So I only need to split `load` into a part that takes bytes plus a name, and leave `load(path, keepRecords)` as a thin wrapper that reads the file and forwards. The public `readParadoxMemory(bytes, name)` copies the `string_view` into a string and calls that part with `keepRecords` false. Here `name` takes the place of the path in error messages and becomes the table's name. I do not need a source abstraction like the one dBase uses, because Paradox already loads the whole file at once.

The test that matters is `DamagedFilesNameTheirFault`. For each damaged fixture, the message from the memory reader, given the fixture's bytes and its path as name, should equal the message from `readParadox` exactly. The test must also check that nothing is printed to stdout or stderr on either path.